The command-line converter has no way to choose layers, to get single-line text in readable form, or to override a drawing's code page, though the run already carries a layer filter and a code page. Users need three things. They need to export only entities on chosen layers, given as comma-separated patterns. They need single-line text with its %% control codes turned into the characters people read. They need to force one code page on every drawing when its header is wrong. Each option should also appear in the usage text.

The CLI setup registers its config options in AddConfigOptions: separator, decimals, the header pair and --blocks, each text going through AddText with the shared ValueChecks. The output options, such as --bom and --decimal-comma, are registered in AddOutputOptions. Nothing today fills the layers, plain-text or code-page settings, yet the conversion side already builds layer_filter_ from request.extended.layers and code_page_ from request.extended.code_page. ConfigOptions is gaining optional layers, text_plain and code_page, and ApplyConfigOptions is documented to check the code page against ChoosableCodePages in either case. So this file only has to get the values from the command line into those slots.

I put --layers next to --blocks in AddConfigOptions. Both are pattern texts, and AddText keeps the length check that other text slots get. --text-plain is a bare flag in the same style as --bom. --code-page is a text, and I let ApplyConfigOptions validate it rather than restricting choices in the parser. That way the error can list the valid pages through CodePageList, and the check lives in one place with the other word checks. The layer text is trimmed where the filter is built, so stray spaces around the option value don't break matching.

The usage text needs entries in the right sections. --layers says only entities on a matching layer are exported and counted. --text-plain lists the codes it converts and the ones it drops, and says it implies --mtext-plain. The usage strings write the percent codes as they are, not doubled. Tests should pin down several things: each option reaches the request; an unknown code page is refused, and the refusal lists the choices; a code page is accepted in either case; a layer value with spaces around it still filters; and the usage text mentions all three options.